The command-line tool cannot show anything about a date today. To see how the date library reads a timestamp such as 20130305T101500Z, what Julian day or weekday it falls on, or how it writes the value back out, you have to write code. I want a `date` subcommand that takes a date text, or the word `now`, and prints its fields, Julian day, milliseconds of the day, day of week, and each text form the library can produce. A bad date should fail with a message that quotes the input. A missing argument should count as a usage error.

The tool's `main` registers its subcommands with CLI11, such as `md5` and `device`, and then dispatches with one `if (*sub)` check per subcommand inside a try block. That block maps `UsageError` to `kExitUsage`. Nothing in the file touches the date library yet, so I need to include the `DateTime.h` header. I will add a `date` subcommand with a single required `TEXT` option and its own check in the dispatch chain. The new command goes in the anonymous namespace next to `cmdDevice`.

For parsing I will use `CDateTime::CDateTimeFromString` rather than reading the text myself. The point of the command is to show how the library sees the input. That function takes the wide form of the string, so the UTF-8 argument goes through `CWin32Helper::fromUTF8`. The literal `now` goes to `GetSystemTime` instead. The fields come from `getDate` and `getTime` and print in a fixed `YYYY-MM-DD hh:mm:ss.mmm` layout. A ` UTC` suffix appears when `isGMTTime` is set. The Julian day and milliseconds come from `getJD` and `getms`.

For the text forms I will use `toByteString` on copies of the value rather than building strings by hand. One copy gets `forceGMT(false)` and one gets `forceGMT(true)`, each printed with and without milliseconds. Two more copies get their milliseconds set to zero, GMT turned off, and `encodeDateUsingDashes` set each way, to give the date-only forms. I expect the zero-milliseconds copy to print just the date, but I still need to check that in `toByteString`.

There are a few edge cases. The weekday goes through a name table, so I will guard the index with `dayOfWeek < 7` and print `?` otherwise. An impossible date like 2013-02-30 should make the parser throw. I am probably relying on `main`'s existing handlers to turn that into exit status 1 with a message that includes the text; that still needs a look. A missing argument should become a CLI parse error with status 2, because the option is marked required.

The test should run `date 20130305T101500.250Z` and check the exact field line with ` UTC`. It should also check Julian day 2456357, Tuesday, the local form 20130305T101500, the UTC form with milliseconds, and the dashed date-only form. It should also confirm that `date now` succeeds, that the bad date gives status 1 with the input in stderr, and that a bare `date` gives status 2.